When a player adds their own engine by typing a bare program name such as "stockfish", nothing turns that name into the file it stands for. An engine Debian installs in /usr/games is missed whenever PATH leaves that folder out, even though the known-engine list already finds it there. The wanted outcome is a way to resolve a program name through the same folders, PATH first and then /usr/games. A name containing '/' should be kept as it is, and the answer should be "not found" when the name is nowhere.

Today findKnownEngines splits the PATH string on ':' into a list of folders, appends the extra folders (by default /usr/games, per the header), and asks the file-local locate for each candidate program in that list. The splitting happens inline in findKnownEngines. The no-argument overload reads PATH itself with getenv and falls back to an empty string. Nothing outside the anonymous namespace can ask "where is this one program?", so resolving a user-typed name would mean repeating the folder logic elsewhere and drifting from it.

I'll move the splitting into its own helper in the anonymous namespace, along with the getenv-or-empty read, and have both findKnownEngines and a new findProgram use them. Then one name and one list of engines are always resolved through the same folders in the same order. findProgram gets the same two overloads: one takes an explicit path plus extra folders so tests control it, and one uses the process PATH. I keep locate private and unchanged.

findProgram returns a name containing '/' unchanged without checking that it exists, since it is already a path the user chose. It returns nullopt for an empty name before searching. Empty PATH segments still come out of the split as they do now, so their behaviour is whatever locate already does with them. The header needs <optional> and a comment describing the order. Tests should cover these cases:
- a program found in a PATH folder is preferred over the same program in an extra folder;
- a program present only in /usr/games is found when PATH omits it;
- a slash name is returned as given;
- an empty name and an absent program both give nullopt.